Qt's own built-in texts, such as the "Cancel" button in standard dialogs, always appear in English. The application's interface defaults to Brazilian Portuguese, so these dialogs clash with the rest of the window. Qt's texts should be in Brazilian Portuguese while the built-in Portuguese texts are in use. When a language file for another language is loaded, Qt's texts should revert to Qt's English. Switching back and forth must keep working, and nothing should remain applied after the window goes away.

ApplyModelScreen calls loadAndApplyLanguage, which returns languageLines_. Its loaded flag tells me whether a language file replaced the built-in Portuguese texts. Nothing installs a translator for Qt's own strings, so QPlatformTheme's "Cancel" and similar stay English. I'll add a step right after the language is loaded. If no file is loaded, it installs a QTranslator for qtbase_pt_BR, loaded from QLibraryInfo's TranslationsPath. If a file is loaded, it removes that translator. The translator is held in a unique_ptr member, qtTexts_, and whether that pointer is non-null is the state I compare against. When the state already matches, the step returns early, because ApplyModelScreen runs repeatedly and would otherwise stack duplicate translators.

If the .qm file is missing or installation fails, I drop the translator and stay in English rather than fail. The translator can't outlive the window, so the destructor probably has to remove it, which the header and destructor still need a look for. A test should check "Cancel" → "Cancelar" by default, "Cancel" after a language file is applied, and "Cancel" after the window is destroyed. It should skip when qtbase_pt_BR.qm isn't installed.